When the pen drive chosen for the Validador transfer is full, the refusal box can repeat the same advice to free space, because more than one step fails. The user should see one clear message: it opens with "A transferência do Validador não foi concluída." and says "Libere espaço" exactly once. Repeated advice is confusing.

A transfer runs in more than one step, and noting the bank beside the validator's settings is the one I care about here. When the drive has no room, I suspect each failing step adds its own "free some space" sentence to the refusal. The same advice then shows up twice in one box. I need to trace how the refusal text is built in the transfer code and make sure that advice is given once, even when several writes fail for the same reason. Dropping the detail from the later steps is the wrong fix, because the reason should still be named.

To test this I want a real small drive, since faking the error would not go through the same write paths. A test-support helper can mount a small drive over the drive folder; if that can't be done on the host, the test skips. The test runs one transfer first so the folder exists, then fills the drive and runs the transfer again. It frees the drive and then checks two things: the text starts with "A transferência do Validador não foi concluída.", and "Libere espaço" appears exactly once.